In the setting dialogs (Modbus mode, long-register order, the advanced options), every pair of radio buttons has to be wired up by hand in each dialog so that it is exclusive only with its partner. Each pair should behave that way on its own, without every dialog repeating the setup.

Today `CSettingDialog::CreateRadioPair` creates an exclusive `QButtonGroup` parented to the dialog and adds the two buttons to it. `CAdvancedDialog` (inside its row lambda), `CModbusDialog` (RTU/ASCII) and `CAdvancedModbusDialog` (Normal/Swap) each call it right after `AddControl`. Its own comment names the hazard: radio buttons that share a parent otherwise all exclude each other. `CAdvancedDialog` builds several pairs on one grid, so a caller that forgets the call leaves every option there competing with every other.

I am dropping the helper, its declaration and the `QRadioButton` forward declaration from the header, the `QButtonGroup` and `QRadioButton` includes, and the three call sites. Before I do, I need to confirm that the pairing really happens somewhere else now, probably where controls are registered by id. If it does not, the dialogs fall back to Qt's auto-exclusivity per parent, which is exactly the bug the helper prevented. A test should pin down two things. In `CAdvancedDialog`, checking a button in one pair must leave the other pairs' states untouched. Within each pair, including RTU/ASCII and Normal/Swap, checking one button must still clear its partner.